The benchmark fixture and poll benchmarks build every `Request` from a bare positional list of seven strings, several of them empty placeholders. The request struct is about to gain more fields, such as content encodings and cache validators. When that happens, these lists will either stop compiling or, worse, compile and quietly put values into the wrong fields, so the benchmarks would measure the wrong requests. I want the benchmark requests written so that each value is plainly tied to the field it fills. They should keep working unchanged as fields are added, and still make exactly the same requests as today.

Right now each `Request` in the benchmark is an aggregate filled by position. The room creation, invite, join, profile patch and both poll requests all pass seven strings: method, path, query, authorization, a fifth slot that is always empty here, the body, and the client address. Reading them means counting commas. The join and patch requests even wrap across lines, the join with a run of empty strings in the middle. Nothing but position links a value like `"Bearer " + token` to the authorization field.

The problem is that `Request` is growing. If a new string member is inserted anywhere before `client_address`, every positional list here shifts. The body lands in whatever field now sits in its slot, and `"127.0.0.1"` lands in the wrong field too. Because every member is a string, the compiler accepts this without complaint. The benchmarks would still run, but the auth check or the `since` handling would see different inputs, and `BM_PollNothingNewer` might not hit its 204 path at all. I would rather make this robust now than reorder literals each time a field is added.

I'll switch every construction to designated initializers: `.method`, `.path`, `.query`, `.authorization`, `.body`, `.client_address`. I'll name only the fields that carry a value and let the rest default to empty, which is what the empty placeholders gave before. The alternative the code hints at, adding a constructor or builder helper for `Request`, would mean more code that has to change with every new field. Designated initializers add no API and keep the struct a plain aggregate. One catch is that designators must appear in declaration order, so I need to check that `Request` declares query before authorization, and authorization before body and client address. The order I use follows the old positional order, so it should match. Designated initializers also need C++20; the build probably already uses it, but that needs a look. I'll put a short comment above the fixture explaining why the fields are named, so nobody goes back to positional lists.

Other places that build `Request` positionally, such as the API tests, probably need the same treatment before the new fields land, and I should search for them. As a check, the benchmarks must behave exactly as before. The fixture's create, invite, join and patch calls should still parse a token and revision, `BM_PollNothingNewer` should still get 204, and `BM_PollFullRoom` should still get 200 without calling `SkipWithError`.